A database file made by an earlier version uses larger pages (4096 bytes) than new files do. The next VACUUM, during reclaim, gives it the smaller page size of new files. The size limit, though, is held as a page count, so after that change the file is capped at far fewer bytes than the configured size. The limit should keep the byte size it was given, neither fewer nor more bytes, whatever page size the file ends up with.

Today `setSizeLimit(sizeBytes)` turns bytes into a page limit using the current page size. `reclaimFreeSpace` only reapplies a limit when `mPendingPageLimit` is nonzero, and then it multiplies that pending page count by the page size read after the VACUUM. A file of 4096-byte pages set to twice the minimum size gets a page count sized for 4096 bytes. The VACUUM in reclaim then switches it to 512-byte pages (the size the test expects after `removeDataEntries`). The page count stays the same, so the file is held to about an eighth of the bytes asked for. If a limit was pending, multiplying the old page count by the new size is just as wrong.

The fix is to remember the byte size of the last `setSizeLimit` call in a new atomic, `mLimitBytes`. It also means reading the page size before the VACUUM. After the VACUUM, if the page size differs and a limit was ever set, I call `setSizeLimit(mLimitBytes)` so the page count is computed again from bytes, and I log the change. This branch also covers any pending limit, because the byte size is the intent, while a pending page count is tied to the old page size. I considered storing pending limits as bytes instead, but it is simpler to leave the pending path for the case where the page size did not change. The early return when nothing is pending has to go, so the page-size check always runs.

The test builds a 4096-byte-page file, initializes it with a limit of 2 × kMinimumSize, and triggers a reclaim. It then checks the page size is now 512 and fills the file with about 3 MB of values that do not compress. After finalize, the file must be at most 2 × kMinimumSize and at least 3/2 of kMinimumSize. That shows the limit still caps the file and is not shrunk by the new page size.